Today the number labels on every axis are drawn at the single current character height. There is no way to make, for example, the x labels larger without also enlarging the y labels and the title. Users want to set the label height per axis, naming the axes to affect, through a LABHGT routine. The heights of the other axes and of the title must stay as they are, and the current character height must come back unchanged afterwards.

At present, LABELX and MAXNUY measure and draw the labels with whatever value is in state().text.height. sideExtent also uses that value to reserve room for the labels. AxisSettings has no field for a separate height, so labels always follow HEIGHT, and through it they follow the title and all other text. I will add a labelHeight field to AxisSettings, where 0 means "use the current height". LABHGT will set that field on the axes chosen by selectedAxes. It will reject values outside 1..10000 through JQQVAL, which prints the usual "Incorrect parameter in LABHGT!" warning, the same way LABELS treats its input.

The height itself is switched by a small scoped guard, LabelHeight, built on the model of ExponentMode. It saves the text height, calls HEIGHT only when a label height is set, and restores the saved height in its destructor. That way every exit path of LABELX and MAXNUY gives the height back. sideExtent has to start from the label height too, or the reserved space won't match the drawn labels. The test should check the warning for 0, then set 20 on the x axis only, and confirm the y axis keeps 0. The ink heights are about 19 for the x label and about 35 for both the y label and the title, since digits and capitals are h − 1 high. The text height must be back at 36 at the end.